When many outlined waypoint, route and track names are drawn densely on the chart, each one is still rasterised even when names drawn later cover it entirely. That wastes drawing time. Names that end up fully covered should be skipped, and the final picture must stay exactly the same.

Culling buried names is the job of the nav-edit code. It has to know exactly which pixels each put of a layout blends into. In this truetype file that knowledge is private: whether a put blends the strip as one block is decided by AnchorDraws and PutsStrip, and a row's cells and inked columns come from StripRow and StripRowSpan. I don't want the caller to re-derive that geometry, because any drift would change the picture. So I expose two thin wrappers. G_TRUETYPE_M_bPutsBlock answers that question and rejects a null bitmap, layout or anchor, or a layout that isn't drawable. G_TRUETYPE_M_pBlockRow returns row r together with its first and end inked columns.

Names that are not a single strip, or that have missing glyphs, are drawn as before. A put that goes glyph by glyph can stop early, so coverage can't be predicted for it. The header comment has to pin down the pixel mapping: cell c goes to anchor.x + stripX + c, anchor.y + stripBottom + r. The test should check that leaving out the names reported as hidden gives a pixel-identical buffer. The scenes should include clip edges, the right edge, the top and bottom rows, missing glyphs and wide names.